The message shown when the recording database cannot be reached comes out garbled. The hex escape for "é" in "données" swallows the following "e", and the text is hard-coded in French outside the translated message table. It should read correctly, accents included, and follow the chosen program language like other messages.

Signale_Connexion_Impossible builds its text from a literal containing "donn\xe9es". Because 'e' is a hex digit, the escape runs on as \xe9e instead of stopping at é, so that part of the message is wrong. The literal also bypasses Texte_Programme, so it never follows the selected language, and the raw Latin-1 bytes probably differ from how the rest of the program's texts are encoded. I could split the literal to end the escape, but that still leaves a French-only string. Instead I'll move both sentences into the message table as two new MessageProgramme ids. I'll pass the source name through a FauteLecture's texte field and let Compose_Faute insert it, the same way file-read faults are worded.

A null source has to become an empty string. The table entries still need writing for each language, with the right placeholder for the quoted source, and that needs a look at how Compose_Faute fills texte. The title fallback "Erreur ODBC" stays as it is. The test should compare the whole message for a known source, accents and line break included, not just search for the quoted source name.